A normal sync should replace a destination file whenever the source is newer, even by less than a second, as long as the destination file system keeps full timestamp precision. Today only whole-second differences are covered, so a half-second-newer source could silently be left unsynced on an ordinary POSIX file system. That is stale data the user never hears about.

The existing test for normal style on real folders checks three files. "older" is replaced, even though it is read-only, while "equal" and "newer" are kept. Their times differ by whole seconds, except "newer", whose destination is one nanosecond ahead of its source. Nothing pins the case where the source is only a fraction of a second ahead. A comparison that rounds to seconds, or that allows slack meant for coarse file systems like exFAT, would treat such a pair as equal and skip it. I need to confirm the engine uses the full precision that the POSIX port reports, and only loosens the comparison where the destination actually stores coarser times.

I add a "half" file with the source at 1'700'000'001'500'000'000 and the destination at 1'700'000'001'000'000'000, and expect its content to become "new". The run now produces two update lines, and their order depends on directory listing order, so I sort the walk before comparing. The line for "half" shows "@1700000001" for both orig and new, because the display keeps only seconds. The test pins that as-is rather than changing the format here. The existing expectations for "older", "equal" and "newer" stay as they are.